When a brush or background picture is loaded from a GIF that has a transparent index, the file's transparency never reaches the brush. Asking with "loadalpha" should give an alpha channel. Asking with "loadtransparency" should give a mask. Both should be clear exactly where the first frame uses that index, for still and animated GIFs alike. With neither option, the pixels keep their colour.

Today LoadPicture takes a single loadTransparency flag and turns it into decoder mode 1 or 0. The "loadalpha" option never reaches the decoder at all. The GIF branch of the built-in decoder only asks OpenGIFFile for the transparent index when mode is 2. So mode 1 drops a GIF's key, and mode 2 is never requested. My plan is to pass LoadPicture a tri-state value: 0 for none, 1 for a mask, 2 for alpha. Callers build it with a macro from loadAlpha and loadTransparency, and loadAlpha wins when both are set. LoadPicture passes 1 or 2 through and maps anything else to 0. The GIF decoder reads the index for either mode, because the index arrives in the alpha bytes both ways. The brush and background-picture loaders need updating to pass this value.

When the decoder reports pen -2, meaning transparency carried in alpha, LoadPicture should set maskFromAlpha only for mode 1. For mode 2 the alpha is kept as a channel. The test should build 1- and 3-frame GIFs and load each three ways. It should check that "loadalpha" gives an alpha channel and no mask, that "loadtransparency" gives a mask and no alpha, and that each is clear exactly at the index pixels. With neither option, the transparent pixel should keep its blue colour.